The XML inserter, which turns packed records into element trees, carries its own private copies of general helpers. These include reading values from possibly unaligned record fields, writing integers as decimal UTF-16 text, and trimming the leading "*" and trailing "$" markers from field names. Other parts of the runtime do the same jobs, and the copies can drift apart, so element names or number text from XML could come to differ from other output. The inserter should rely on the project's shared behaviour for these operations and keep producing exactly the same names and text as now.

Right now the anonymous namespace in this file defines, among others, three things. The first is a Read template that memcpy's a T out of an arbitrary address. The second is a DecimalUnits constant of 24. The third is a FormatDecimal that writes a signed 64-bit value into a fixed char16_t array. It takes the magnitude through unsigned negation, so the most negative value is handled, and it puts a "-" first for negative values. Inserter::FieldName also does its own trimming: it runs strlen on the name, skips one leading '*', drops one trailing '$', and then decodes the remainder with DecodeAnsi. All of this is general-purpose logic that happens to live in the XML code.

The trouble is duplication, not a wrong result. Record field names, unaligned loads and decimal formatting are concepts owned by the record and runtime layers. If another part of the project trims names or formats integers, a private copy here can quietly disagree with it. I want one definition of each. So I will include "records/record_descriptor.h" for BareFieldName and "runtime/unaligned.h" for LoadUnaligned, and I will use the shared FormatDecimal with a std::array sized by MostDecimalUnits.

I could keep Read as a thin wrapper that forwards to LoadUnaligned. That would shrink the diff but keep a second name for the same operation, so I will replace every call site instead. That covers the reference and list-slot reads in FillSimple and FillField, every numeric case in SetTypedText, the String pointer load, and the per-unit scan in the FixedString case. Each call keeps the same template argument as today, so Int8 and UInt8 still widen to int64, and Char still reads as uint16.

The edge cases sit in the shared helpers, and I need to check them against what this file does now. FormatDecimal must still handle the most negative int64 without overflow and must still write a leading minus sign. MostDecimalUnits must be large enough for 19 digits plus a sign; the old buffer had 24 units. The shared version probably returns a size_t, so I will cast to std::int64_t before calling SetStoredText. BareFieldName must strip at most one leading '*' and at most one trailing '$', in that order. Then a name like "*$" still becomes empty, and a lone "$" still becomes empty. FieldName must keep the original pointer in source for its cache lookup rather than the trimmed view. It must also pass bare.data() and bare.size() to DecodeAnsi, because the view is not null-terminated once the '$' is dropped.

Elsewhere, the ReplacingFile writer computes its length with std::char_traits. It should use the runtime StringLength too, which means including "runtime/strings.h" there. I should also grep for any other private Read or name-trimming copies that could fold into the same helpers, and check whether <cstring> is still needed here once strlen and memcpy are gone.

Tests should pin the output down byte for byte. Integer fields of every width should be covered at zero, at small negatives, and at the int64 extremes. Reference fields should come out as decimal. Fixed strings should be read from odd addresses and cover both the full-length and the early-terminator case. Field names should be tried with '*', with '$', with both, with neither, and with only the markers, so the element names match what the inserter produces today.